Two kinds of misbehaving adapter currently get through. A play request whose file name holds a newline, terminal escape sequences, right-to-left marks, C1 controls or malformed UTF-8 has those bytes written straight into the log. It can split one entry into what reads as two, or change how a terminal shows the log. Such bytes should be logged as \xNN, while real non-ASCII characters such as "é" or an emoji stay as they are.

Also, one address flooding discovery probes uses up the whole answer budget, so other adapters probing at the same time get no answer. One sender should be limited to its own share, and everyone else should still be answered.

The discovery test today, FloodOrEchoLoopGetsNoMoreThanTheBudget, sets a budget of 50 a second with a burst of 100. It uses a single socket that either sends 3000 probes or sends one probe and echoes back every answer. It counts answers until a second passes with nothing arriving, then checks the count against 100 + 50·seconds + 1. That proves the global cap holds. It says nothing about who else gets answered while the cap is spent, and that is the gap. The responder is also changing: it takes datagrams in batches with ReceiveWaiting, and each sender address now has a budget of half the global rate and half the burst. The test has to pin down both.

I considered keeping one socket and only tightening the bounds, but that cannot show fairness. Fairness needs distinct source addresses. On loopback I can bind sockets to 127.0.0.1, .2, .3 and .4, so I add a small helper that binds to 127.0.0.host with a large receive buffer. The budget becomes 100 a second with a burst of 200, so each sender gets 50 and 100. In the flood case, a thread sends from .1 without pause. Once more than 20000 probes have gone out, the per-sender budget has long run dry. A second adapter at .2 then probes 50 times with a one-second wait each, and I expect at least 45 answers. The slack allows for a datagram lost to a full queue, which the batching is meant to make rare. The flood is capped at 3,000,000 sends and stops as soon as the other prober is done. In the echo case that flag starts true, so the thread exits at once.

In the echo case, three sockets at .1, .3 and .4 each send one probe and bounce every answer back. Three senders at 50 a second would together exceed the global 100, so the total has to sit within two senders' worth. That means at least 200 answers and at most (100 + 50·seconds)·2 + 1. For the flood case the same formula with one sender applies. I measure seconds up to the last answer received rather than to the end of the quiet second. Otherwise that idle second would loosen the upper bound by 50 or more answers. Polling several sockets needs PollReadable over an item list instead of WaitReadable on one descriptor. The closing check still applies: after a pause, a plain probe is answered again within 5000 ms.

For the log, I extend the play-request table with a name carrying a newline followed by text posing as another client's request. It also carries an OSC title sequence ended by BEL, U+202E, a C1 NEL, a lone 0xff, an overlong "/" and an encoded surrogate, then "é" and a musical-note emoji. The expected lines show each offending byte as \xNN and keep the two valid characters. The entry must still count as exactly 3 log lines, which proves the newline did not split it. The name must appear the same way in the "Can Not Open File" line, since a name read from disk goes through the same path.

The hostile-request test builds its expected "Can Not Open" and "Can Not Play" lines from raw names. Those lines now have to pass through the same escaping, probably ShowableText in platform/text, or they will no longer match the log.

I record both cases with NoteFault, including how many flood probes were sent and how many of the other adapter's probes were answered. That needs support/reliability.h and <atomic> for the flag and counter shared with the flood thread. I still need to check that a Probe overload taking a bound socket exists in the fixture.